When the stored "First Day" cannot be used, for example because it is in another date format, names a day that does not exist, is empty or is not text at all, start-up stops with an error. The settings after it are left unread and the window is half ready. Start-up should instead run to the end, read every other setting and name the unusable value, along with any missing folders, in one error box. Until that is fixed, Start, Make Inf Only and Preview should refuse, naming the problem again, and make nothing. Closing must leave the stored values as they were, so nothing is lost.

Today `WMStartup` throws a `std::runtime_error` when the stored first day does not read as a date. The existing test pins exactly that. The throw comes through, `StartupDone` stays false, and `params.FirstDay` holds the raw stored text. `FormCloseQuery` then shows an error box, because the save stops at the first day, and the store is left unchanged. The loading behind it stops too, at a missing or wrong-typed value, so settings after the bad one are left unread. One bad value therefore costs the user the rest of their settings and a start-up that never finishes.

The cause is that a fault in any single value ends the whole sequence. I want each value read on its own. A value the key simply lacks takes its default and is no fault. A value of the wrong type, or a first day that is no date, is recorded as unusable, and reading goes on. Start-up then runs every step and shows a single error box at the end. That box names "First Day" in quotes, plus the stored text in quotes when the value is text. The calendar is given no day from it and keeps its own date.

I could keep the throw and just catch it higher up, but that would still leave every value after it at its default. Worse, a later save would quietly write those defaults over what the user had stored. Holding runs back is the better guard. Start returns a settings refusal, and Make Inf Only and Preview each show an error naming the first day and its content. A missing target drive is handled the same way: the stored target path is kept, never swapped for the default. Every refusal names it too, and nothing is created under it while the drive is absent.

There are several edge cases to pin down. The invalid inputs are "15.03.2012x", an ISO date, "02/30/2012", a date with a time after it, an empty string and a `std::uint32_t` value. For the number there is no text to quote, so the test only checks that "First Day" is named. Closing must add no new box and must leave "First Day" exactly as stored, in its original type. `SourcePath` should still be saved from the path that was read. The refusals also have to lift once the faults are cleared. After the drive folder exists and `MonthCalendarCloseUp` picks a day, Preview gives a message box and `Start` completes with the files copied under the stored target. The saved first day then moves on, and the test expects "03/02/2012".

Other places need the same treatment. `LoadSettings` tests change to show that a missing value leaves later values read and that a wrong-typed one is named. The default disc sizes become "4.3" and "23.2" as the DVD button takes them, and a first save writes them. The windowed scenario tests need a case where start-up meets a numeric first day, a moved source and an absent drive together. The command line should also fail label, not only make and plan, on a bad stored first day, while a first day given on the command line stands in for it.

In this file, the first test should pin the completed start-up, the other values loaded (source path and an images-to-make count of 3), the single named error and the untouched store after closing. The second should pin each of the three refusals with its message, no folder created under the missing drive, and the full run once both the drive and the day are back.